Inbound SRTP and SRTCP packets are unprotected under any SSRC, including ones the remote peer never announced in its description. The session should accept media only from announced SSRCs, reject the rest, and keep a count of the rejected ones so they can be reported.

Today SrtpSession takes only the outbound and inbound master keys. UnprotectRtp and UnprotectRtcp hand every packet to libsrtp no matter which SSRC is in its header. The session has no idea which SSRCs the peer announced, so it has nothing to check against. I will pass the announced list into the constructor. PeerTransport::OnDtlsConnected can copy remote_->ssrcs under mutex_ before it builds the session. For RTP, the SSRC sits at byte offset 8 and is checked before decryption. For RTCP, the sender SSRC sits at bytes 4 to 8. A sender is recorded only once authentication succeeds, so a forged packet cannot register a sender. Packets too short to carry the field still fall through to libsrtp.

Every constructor call site has to change as well. The benchmark here can pass an empty list, and it only protects packets, so it is probably unaffected. Rejections get their own unannounced() counter, separate from rejected(), and Teardown logs it. Tests should pin down three things: an announced SSRC decrypts, an unannounced one is refused and counted, and the behaviour with an empty list, which still needs a look.